A recorded walk holds only the six keys that walk and turn. The keys that move the horizon (Page Up and Page Down to tilt it, End to level it) are not recorded, so a walk in which someone looks up or down plays back with a different view from the one they saw. Walks should record those keys too, and play back to the same end and view. Walk files made before this must still play. A file claiming a version this program does not know should be refused with a clear message.

The program-level test records a walk by pressing keys through the display: Left, Left with Up, Up with Shift, Alt with Right. It then reads the file back, checks that each of those key sets appears in some run, and plays the walk to compare the end and the view. It tracks which sets were seen in a uint64_t bitmask, shifting 1 left by the key set. That worked while there were six keys and 64 sets. With PGUP, PGDN and END added as 64, 128 and 256, a set can be as large as 511. Shifting a 64-bit value that far is undefined, so the mask has to become a std::set of the key sets. A wider bitmask would only fail again whenever another key is added. For each key set I expect, I check that its count in the set is 1.

To test the horizon end to end, I extend the recorded session. It holds Prior (Page Up) for a while, releases it, then presses End to level the horizon, and waits briefly before Escape. Pressing End last matters: the walk then ends with the horizon level, so the play-back comparison also checks that levelling is reproduced, not only tilting. The expected sets gain PGUP alone and END alone. PGDN is not pressed here; the file-format tests elsewhere cover it.

The file format becomes version 2, and version 1 walks stay readable with only their six keys. The refusals change with it. The first-line error now names "portalwalk walk 2". A version 3 file is refused with "a walk of format version 3; this program reads versions 1 and 2", where version 2 used to be the unknown one. Old files must not quietly gain the new keys. So I add a case where a file built from `good`, probably a version-1 header, has a run line with UP PGUP on its fourth line. It should fail with an unknown-key message for "PGUP" followed by `keys`. I need to check that `good` and `keys` really are the version-1 header and the six-key list, because the test depends on that.

Other pieces still need doing. The walk header comment and the key enum have to grow, and the reader has to choose the six or nine known keys by version. The writer has to emit version 2. The format unit tests need the 512-set random round trip and the per-version key cases.